Converting the mix accumulator to 16-bit output is a hot loop. It should run faster on CPUs that support wider vector instructions, but every output sample and both channel levels must stay exactly as they are now. The current tests only spot-check a few single values. A faster block path could therefore drift on rounding, clamping, sign handling or level sums without any test failing. I want a test that checks a full-length block against the conversion rule, at several master volumes.

Today ConvertAccumulator runs one scalar loop in unsigned 32 bits. For each value it takes the magnitude, adds 4080, divides by 8160, clamps to 32767, scales by the master as (x·m)>>15, and restores the sign. It also sums the per-channel magnitudes for the left and right levels. The comment says the loop is written this way so the compiler can vectorise it. A 32-bit divide by a constant does not vectorise well, though. I plan to add an explicit AVX2 path behind HaveAvx2 that handles sixteen values per step and leaves the remainder to the scalar loop. It clamps |v| to 32768·8160 first, which converts to the clamp anyway. That keeps (|v|+4080)>>5 within 27 bits, so the divide by 255 can become a multiply by 0x80808081 and a shift by 39.

The edge cases are the reason this needs careful testing. INT_MIN has no positive absolute value in 32 bits; the unsigned min has to catch it. The rounding boundaries 4079/4080 and 12239/12240 must land on the same side as before. Negative values just past −4080 must round symmetrically. 32767·8160+4079 and +4080 sit on either side of the clamp. The sign must come back correctly, and zero must stay zero. The lane sums are kept in 32 bits, so the vector loop caps how many values it handles per call.

The test builds 2·1024 values. It starts with those edges and fills the rest with a small LCG, shifted by varying amounts so both tiny and huge magnitudes appear. It runs masters 32768, 8231 and 1. It computes the expected value independently in 64-bit as a half-up fraction, then checks every output and expects each level to equal the channel sum divided by 1024. On a machine without AVX2 the same test still checks the scalar loop.